The test helper that crafts zip archives can only produce one plain shape: no data descriptors, nothing before the first entry or after the comment, fixed local header fields, and no per-entry comment or disk number. That is too narrow. We need to test archives that are sound but unusual, such as packages streamed by Info-ZIP, which carry data descriptors, as well as archives that lie in subtler ways. The helper should be able to craft all of these, and its default output must stay exactly what it is today so that existing tests keep passing.

Today `CraftedZip::add` builds each entry by aggregate initialisation: name, content, the deflated flag, an empty central extra, and a deflate block size of 1 << 30. `bytes()` starts from an empty array. It writes each local header with flags 0, the time fixed at 0x6000, the real CRC and sizes, and no extra field, then the data. The central record gets the same fields, with comment length and disk both 0. The end record takes its comment length from `comment.size()`. Nothing in the output can be a streamed entry, a prefixed archive or a self-contradictory header, and that is all the helper can express.

Each entry needs several more properties: a descriptor mode (none, unsigned, signed), local extra bytes, a local time, slack after the data, a comment, a disk number, and switches that decide whether the local CRC and sizes are filled in or left zero. The archive as a whole needs a stub before the first entry, trailing bytes after the comment, and an optional end-record comment length that disagrees with the real one. With that many members, positional aggregate initialisation in `add` becomes fragile, so I'll assign the fields by name. The struct in the header then has to carry default member initialisers, including `deflateBlock` at 1 << 30, a local time of 0x6000, and the CRC and size switches off. That header still needs to be changed to match.

When an entry is described, bit 3 goes into the flags of both headers. Only the local header defers its values, zeroing each field unless its switch keeps it, while the central record always carries the truth. The descriptor follows the data and has the optional 0x08074b50 signature in front. Slack is appended to the stored or deflated data, so it counts toward the compressed size in every header and descriptor. The CRC, however, is still taken over the content alone. The local time applies only to the local header, which lets a test make the two headers disagree. Because `out` begins as the stub, `m_local` and the central offsets become absolute file positions that already include the stub. That is what a reader has to cope with.

I considered post-patching bytes after `bytes()` returns, as some tables already do with `put16`. That works for single fields, but it cannot insert a descriptor or local extra without shifting every later offset. So these belong inside the builder.

Tests should check that a default `healthy()` archive stays byte-identical to before. They should also check that a described entry sets bit 3 in both headers, zeroes only the local fields, and places a descriptor of 12 or 16 bytes after the data. A stub should shift every recorded offset, and an overridden comment length should appear in the end record while the real comment bytes stay unchanged.